The partitioned convolver's cost per audio block is uneven. The largest level still runs each of its whole transforms inside a single call, so one block in every period pays far more than the blocks around it. With a long response at small block sizes, that dearest block, not the average, is what causes dropouts. I want each level's per-block work spread evenly across its period, so the worst block stays close to the typical one at every block size. The output must stay correct and deterministic, and the audio thread must still never allocate or block.

Today each level splits one block's work into "units". There are two forward transforms, one per channel, each run whole through the FFT library's r2c plan. Then come groups of `kPartitionsPerUnit` (3) partition products per channel, and finally two whole inverse transforms. `advance` releases units in proportion to the elapsed part of the period: `units * elapsed / partition`, rounded up. The count is spread evenly, but the costs are not even. A whole transform of twice the largest partition is far dearer than a group of three small products. Whichever chunk draws it spikes, while the product units between are cheap. The comment on `kPartitionsPerUnit` says a unit is "about one transform's worth", but that only holds for some sizes.

So there are two fixes. The big transforms have to be cut into pieces, and the schedule has to spread cost rather than count. The FFT plumbing moves behind a `RealTransform` interface. For large sizes it can split a transform into column passes, row passes, and a pass that unpacks (forward) or packs (inverse) between the complex and real spectrum over a bin range. Small sizes still run whole. Each level then gets a precomputed list of `Piece`s in the order of one block's work, each weighted by an estimated cost. `planPieces` gives every piece the share of total cost done before it, `startsAt`. `runPiecesBefore` runs every piece whose `startsAt` is below the elapsed fraction of the period. I prefer this to simply shrinking unit sizes, because the transform would still be indivisible. It is also better than moving the work to another thread, which would bring waits onto the audio path.

The products are cut by bins as well as by partitions. On large levels a piece covers at most about `kBinsPerPiece` bins of one partition. On small levels, where `stride` is at most half that, several partitions share a piece. `evenRanges` cuts bins into near-equal ranges starting on cache-line multiples for the products, and on any bin for pack and unpack. The last range always ends at the full count. Because the sum is zeroed per bin range when `firstPartition` is 0, and partitions are always added in ascending order, every bin accumulates in the same order however it is cut. That keeps results identical across block sizes.

There are some edge cases. `startsAt` is always below 1, so `startPeriod` uses a `due` of 2.0 to mean everything. This covers both the catch-up before a new block starts and the latency-1 level that computes at once. Split levels need a matrix and a sequence scratch array of 2P floats each. These are reserved in the state allocation only for those levels. The shared interleaved `bins` buffer then only needs to hold the largest whole transform, capped by `kLargestWholeTransform`. Loading the response spectra still goes through the transform's whole `forward`, so `RealTransform` probably has to keep supporting whole forwards even for sizes it splits. That needs a look.

Elsewhere, `prepare` now warms plans through `RealTransform::forSize`. All fftw-specific helpers (alignment, `allocateZeroed`, `roundUpToLine`, the plan map) move into the transform code. The benchmarks gain per-block CPU distributions (mean, p99, p99.9, max), since the tail is what this change targets. The heap-and-blocking test that lives beside the audio-thread tests goes away there, and I should make sure equivalent coverage still exists for the convolver.

Tests should pin down a few things. Output should match a direct convolution for responses long enough to reach split levels, at odd and varying block sizes. It should be bit-identical across block sizes. `process` must make no heap or blocking calls through whole periods of every level. A benchmark should show p99.9 and max per block falling toward the mean.